When the command-line tool is pointed at a printer from another maker, one that the status monitor has switched to reading with standard PJL commands only, the tool still goes ahead and sends the range's vendor commands. Those commands then fail with a generic exchange error. The tool should instead notice that the printer has no vendor commands and stop early with the usual "This function is not available for this printer" message and the not-available exit code. That gives scripts and users a clear, correct answer.

Today openPrinter opens the queue and a status link, sets the context's statusLink, and returns success without asking what kind of printer it is. Later vendor exchanges are expected to run. The monitor already records in the PrinterExtStatus word whether it fell back to the standard inquiry. That is the 0x100 bit next to the 0x7 completion bits. The CLI never reads it, so a foreign printer shows up only as an exchange failure later. I will check the flag right after the link is bound and fail with kExitNotAvailable and text 5720.

The flag can only be trusted once the monitor's first poll has ended. Right after opening, the word may still be zero. So I poll through Clock::system().pollUntil, bounded at 8000 ms with a 100 ms step. I stop once the ext status has all three completion bits. I also stop if the link reports a failure, because waiting out the bound then gains nothing. Otherwise I stop when CurrentStatus word 1 no longer has the acquiring bit, 0x800, which means the first poll is over even if the ext status never becomes complete. If the read is incomplete or the link failed, ext is zero and the result is "has vendor commands". In that case the tool goes on as before and does not block the operation wrongly.

A test should check two cases. First, against a printer the monitor marks as standard PJL, the command exits with kExitNotAvailable and message 5720. Second, a range printer still passes. It is also worth checking that a slow first poll is waited for and not misread as vendor-capable.